The header comment on first-touch page allocation has drifted from the benchmark docs. It quotes a per-page fault cost whose upper bound no longer matches the measured figure. It also points readers to a section title in docs/benchmarks.md that has been renamed. The comment should match the docs again, so readers can find and trust the source.

This header's opening comment explains why large blocks are touched by several threads as they are allocated. It cites a page-fault cost of 34-90 us per 4 KB page on our development VM and refers readers to docs/benchmarks.md under "Where the factorisation's time goes". The benchmarks document probably now reports the upper bound as 92 us and presents the fault discussion in a section titled "Page faults". The header no longer agrees with it on either point, and a reader following the reference would not find the section.

The fix is comment-only. I'll change the range to 34-92 us and the section name to "Page faults", and leave the other figures alone: 101,319 equations, 451 MB, 4.0 s on one thread and 1.1 s on eight. I still need to check that those still match the docs and that the new heading is exact. Other comments referring to the old heading, perhaps in first_touch.c, need the same update. No behaviour changes, so there is nothing to test.